Several record classes each keep their own result code, result text and stream error fields, and each fills them in by hand. I want the access-rights record to report load and save outcomes the same way the task, backup and logging records do, so result texts stay consistent.

Today the access-rights record exposes public LoadResult, ResultCode, ResultText and StreamError fields. When LoadFromStream or SaveToStream catches an exception, it copies error.what() into StreamError. LoadFromStream also flips LoadResult to false on failure and true on success. LoadResult is redundant, because the method already returns SetResult's value, and SetResult is true only for code 0. The task, backup and logging managers are moving to a shared result base that records the stream error and builds the text. I'll derive TOVNAccessRights from that base, call NoteStreamError in both catch blocks, and drop the four fields. The header comment should then point at StreamError() as an accessor.

Dropping public fields breaks any reader of ResultCode, ResultText, StreamError or LoadResult, so every caller still needs a look. This file's SetResult probably has to move to the shared message-table form as well. The old field was a ShortText, so the shared note should probably still truncate long messages. Tests should pin down three things. A failed load returns false with result 20 and keeps the exception text as the stream error. A failed save does the same. A successful load returns true with code 0.